When a file that holds compressed chunks is written back, every compressed chunk is encoded again by our own encoder, even when nobody touched it. Files made by another encoder therefore come out with different bytes although their content is the same, so an open-and-save is never byte-exact and diffs against the original are noisy. Unedited compressed chunks should be written back exactly as they were stored. Only chunks whose decoded bytes or compression actually changed should be encoded anew. This must hold even if chunks are reordered or repeated.

Right now the write path only has `encodeChunkBody` and `compressChunkBody`, which turn plain bytes into a header plus stream, and `decompressChunkBody`, which goes the other way. Nothing remembers what the stream looked like when it was read. Any chunk that was decoded on load is encoded again on save. LZWX and RefPack both allow many valid streams for the same data, so our output only matches a file that our own encoder made.

My plan is a small record of the stored compressed chunks of one file. For each chunk it keeps the code, the decoded length, and the offset and length of the stored body (header and stream). I keep offset and length, not a copy, because the file's bytes already live for the whole session and copying every compressed body would double memory. Each lookup is given the file, and every range is checked against `file.count` before use, so an entry pointing past the end is never handed out. When writing, a chunk with a given code and plain bytes asks for a stored body that decodes to exactly those bytes. If one exists, it is reused. If not, the normal encoder runs.

Lookups have to be cheap in the common case. An unedited document is written in the order it was read, so I keep a cursor `next`. I first test the entry at the cursor by decoding it and comparing with the plain bytes. That costs one decode per chunk, which is no worse than today's encode. Only when that fails do I need a lookup by content. For that I build a sorted index over code, decoded length and an MD5 of the decoded bytes, then use `lower_bound`/`upper_bound`. A hash map keyed only on the digest would be simpler, but the sorted array gives runs of equal keys in a natural order, and I would have to write the map myself anyway. The digests need every body decoded, so the index is built lazily on the first miss. `add` drops it, since a new entry makes it stale. Even a full key match is not trusted on its own: a candidate is returned only if `decodesTo` confirms the exact bytes, so a digest collision cannot write the wrong content.

Duplicates need care. Several chunks can share the same content, and each one should get its own stored body in the order recorded. The sort breaks ties by index. The head entry of a run counts how many of the run this pass has taken, and the search starts there and wraps around. `rewind` resets the cursor and those counts, so a second save pass behaves like the first. Other edge cases: `COMPRESSION_NONE` and an empty record never match. An empty plain buffer still gets a digest, because `digestOf` skips the update but still finalizes. A body that fails to decode keeps a zeroed digest and never passes verification. In `add`, growth doubles the capacity from 8 and refuses if the doubled count would wrap.

The header gets the class declaration. The readers of chunked documents probably need to `add` each compressed chunk as they meet it. The writer needs to `rewind` before a pass and try `find` before encoding. I still need to check where those call sites live and how the file bytes are kept alive across a save.

Tests should pin down several things. A file whose compressed streams our encoder would not produce must round-trip byte-identically. An edited chunk must be encoded fresh while its neighbours keep their stored bodies. Reordered chunks must still find their bodies through the index. Repeated identical chunks must each get one of the stored bodies, in order. An entry whose range lies outside the file must never be returned. A second pass after `rewind` must give the same output.